The header declaring DataSource, Reader and Statement does not match the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword, and the trailing comments on DataSource's members do not line up with each other. We want this header, and the sources that go with it, to follow one consistent format, so that later functional changes produce clean diffs and reviewers see only real edits. Behaviour must not change.

Right now DataSource, Reader and Statement each write public: and private: at column zero inside the class body. The member comments on internal_ and deniedAction_ in DataSource start in a different column from the one on readers_. Nothing is wrong functionally. The problem is that the project's formatter settings probably expect access specifiers indented two spaces, with trailing comments aligned in one column. So any edit to this file would pull in unrelated whitespace noise. The matching source file has the same drift: one-line switch cases in ActionName, a short function split across lines, and misaligned member comments in DataSource::Tables.

I'll reformat the header to that style. That means indenting every access specifier by two spaces. It also means padding the comments after internal_ and deniedAction_ so they start in the same column as the one after readers_, which is the longest declaration. I could hand-edit only the lines I happen to touch, but that would leave the file half-formatted and invite the same churn next time. Running the whole header through the formatter in one pass, with no logic mixed in, keeps the history readable. I'll leave declarations, member order, default values such as datePattern_ and the comment wording untouched. Only whitespace moves.

The source file gets the same treatment in the same pass, so the pair stays consistent. No test needs to change, because there is nothing new to pin down. A clean build and the existing suite passing are the check that only whitespace moved.